The font bitmap is read from disk twice during start-up. It is loaded once with the other start-up sheets, and then `load_startup_pictures` reads it again by path to cut the 128 glyphs. That is a wasted file load. It is also a second place that decides where the font lives. Start-up should read the font file exactly once and still give all 128 glyphs at 24 × 24.

Right now `load_startup_pictures` builds its own font path. It uses `picture_folder` when that is set and otherwise falls back to `game_path("data/font.bmp")`. It then calls `load_picture_grid` on that path. The start-up group probably already has font.bmp among its sheets, so the same file is opened and decoded twice. The fix is to cut the grid from the sheet that is already loaded, using `cut_picture_grid(startup_sheet_of("font.bmp"), ...)` with the same layout of 128 glyphs, 16 per line, 8 lines, each 24 × 24. That also drops the duplicated folder logic, so the font follows whatever rule `startup_sheet_of` uses. I'd rather do this than cache decoded files by path, because the sheet handle is already at hand.

For the test I need a count of file reads. `picture_files_loaded()` would expose the new `file_loads` counter. I set the picture folder to a scratch directory that holds only a copy of font.bmp, so every other start-up sheet fails to load. Then I check three things: exactly one file was loaded, all 128 glyphs are live, and 'A' is 24 × 24. Afterwards the test deletes the glyphs, clears the folder, and restores the saved tables and the geji and titleback handles. Whether a missing font sheet still leaves the glyph slots in a sane state through `cut_picture_grid` still needs a look.